The prepared-pages store's hit testing does too much. When the mouse moves or clicks over a page, the store itself updates the preview's status text, opens links on the desktop, jumps to other pages and fires the report's mouse-over and click events. The store should only report what lies under the point, and the preview should decide what to do with it. That keeps the page store free of UI and desktop concerns.

Right now the header declares HitTest(index, x, y, button, shift, scale, offsetX, offsetY, click, cursor&). It returns nothing. It clears the status text through a private ShowMessage that forwards to the preview link, and it writes the cursor through a reference. The header also declares frxIsOpenableLink, the http, https and mailto check used before a link goes to the desktop opener. That is why this header pulls in QUrl. Mouse buttons, modifiers and the click flag have no business in a query about geometry. They are only there because the store also acts on the hit.

I'll change HitTest to take only the point, scale and offsets, and to return a TfrxPageHit: whether a page was tested, the view found, its URL, the in-report target page and top, and the cursor it asks for. The preview then does the acting in its own helper, including the check for which link schemes may be opened, so frxIsOpenableLink, QUrl and ShowMessage all leave the store.

One edge case matters. After a jump to another page, the page being clicked may have been evicted from the cache, so the caller must guard the view and the page with QPointer before raising OnClickObject. Every override and caller of HitTest needs updating.

Tests should pin down:
- an empty hit while the engine runs or the index is out of range
- OnPage true with no object when the point lies off every view
- the URL, target page and cursor reported for links
- refusal of non-web schemes